When no two cells fit in the drawing, the message picks between "no room" and "no room even at the smallest wall size" only by checking whether the current wall size is the smallest. That can be wrong. Each wall size places its lattice from a different starting point, so a larger wall size sometimes fits where a smaller one does not. The message should tell the user whether changing the wall size can help at all.

Today noRoomMessageFor first rules out drawings with no area colour and drawings where every pixel is unclean. After that it returns noRoomAtSmallestWallSizeMessage only when s.wallsizex is at or below smallestWallSize, and otherwise returns noRoomMessage. The hidden assumption is that room only shrinks as the wall size grows, so a smaller size is always the better hope. That assumption is false. The lattice starts from a different point for each wall size, so a larger size can find two cells that fit where a smaller one finds none. A user at the smallest size may be told nothing helps when a larger size would work. A user at a larger size may be sent to shrink the wall when no size works.

I will ask the real question for every wall size from smallest to largest, skipping the current one. For each, I copy the State, set wallsizex and wallsizey to w, and set the grid steps to cellsPerStep(s) times w. That keeps the one-cell or two-cell lattice of the maze kind. Then I call roomiestCell. If any size finds room, the message is noRoomMessage; otherwise it is the smallest-size message. Looping over every size is fine, because the range is small and this only runs on a failure path. A test should cover a drawing with no room at the smallest size but room at a larger one, and a drawing with no room at any size, checked from both a small and a large current wall size.